The main window's Settings menu entry is only tested for being refused while monitoring runs or a pass is finishing. Nothing checks what happens when the monitor is idle. In that case the entry should open the settings dialog modally. While the dialog is open, it should be reachable through the program's global settings-form pointer. Once it closes, the dialog should be destroyed and that pointer cleared, and no message should reach the operator. This behaviour needs a test, and the test file should follow the project's current formatting conventions.

Today the main-window tests cover `C3` only through `GuardaTest`. That suite checks that the entry is refused, with the stop or wait message, when the state is `Aguardando` or `Finalizando`. The normal path is never exercised. Nothing pins down that the settings dialog really opens, that it is modal, or that it goes away cleanly afterwards. A leaked dialog, or a global `frmConfiguracoes` left dangling, would go unnoticed.

The settings form lives in its own module, `config/Configuracoes.h`, with the global declared next to the window helpers in `app/Janelas.h`. I guard the new test with `__has_include` and a local `VORANTIS_TEM_CONFIGURACOES` define. That way the file still builds in a configuration where the settings module is absent, and the test switches on by itself once it exists. The alternative is a build flag wired through the build scripts, which seems heavier than a check on the header itself.

Because opening the dialog modally blocks inside `C3->trigger()`, I queue a zero-delay `QTimer::singleShot` before triggering it. The lambda runs inside the modal's nested event loop. It grabs `QApplication::activeModalWidget()` into a `QPointer` and records whether the global points at that same widget. If the widget is a `QDialog`, it rejects it.

After `trigger()` returns, the test checks four things: the global was set while the dialog was open, the global is back to null, the `QPointer` is null (so the dialog was actually destroyed, not merely hidden), and `respostas.textos()` is empty (no guard message fired). One edge case matters here. If no modal dialog ever opens, the timer fires only after `trigger()` returns, `globalEnquantoAberto` stays false, and the test fails plainly instead of hanging.

While I'm in this file, the caption assertions need sorting. `IsBuiltAsTheProgramNamesIt` currently expects the bare "VORANTIS" title before the window is shown. The show test then checks the versioned caption. I'd rather the build test look at the shown window. So it calls `mostra()` and only requires the caption to start with "VORANTIS - [". The exact pre-show title "VORANTIS" moves into `OnShowTheCaptionCarriesTheVersionAndTheDefaultsLeaveTheMonitorStopped`, where the before-and-after contrast is what the test is about.

The rest is mechanical and matches the formatter settings the sibling test files are adopting. The file's own header, `app/Principal.h`, goes first in its own group. The Qt, gtest and standard headers are merged into one sorted block. The brace of the anonymous namespace moves to its own line. Anything over the column limit is rewrapped: `kAguardarTeste`, the `GuardaTest` instantiation, the long `QStringList` comparison, and the final log assertion, while the `FechamentoTest` base list is joined onto one line. I also add `QPointer` to the includes for the new test. None of this rewrapping should change behaviour, so the existing tests act as the check that I only moved text around.